The validation messages of the water-module form never appear in our translation files, so translators cannot see them and users always get German text, whatever language they choose. The affected messages cover a bad battery year, an invalid device clock time or date, a malformed AES key, and the digits-only ID fields. A few other form strings are also still hard-coded German: the "Fehlerdatum" label and text, and the message shown when the device ID cannot be incremented. Every user-visible message here should be picked up by the translation tools and shown translated. Untranslated builds should keep today's German wording.

Right now every message in this file goes through a small local helper, fieldText, which calls QCoreApplication::translate with the "FieldTexts" context and a char pointer. At runtime that looks fine. But lupdate only extracts calls whose source text is a string literal written at the translate call site, and through the wrapper it only ever sees a variable. So none of these messages reach the .ts files, and the translator has nothing to look up. The fix is to write QCoreApplication::translate("FieldTexts", "...") directly at each site. I keep the "FieldTexts" context so the strings group with the other field texts. I also keep the German source text exactly as it is, so untranslated output stays the same.

I could keep fieldText and mark each literal with QT_TRANSLATE_NOOP instead. That doubles the noise at every call and is easy to forget, and direct calls are what the tool understands. The caption in idError is different because it arrives at runtime and cannot be a literal here. For it I use fields::translated(caption), so caption translation lives in one place beside the field table. I probably still need to check that the captions are marked for extraction where the table is defined. The "%1" placeholder and its single arg stay as they are, and the control names returned in InputError stay unchanged. The sources contain umlauts, so the files must be UTF-8, which translate assumes.

Other files need the same treatment. errorDateText and the "Fehlerdatum:" preset label move to translate with a "WzForm" context. So does the advanceDeviceId message, whose %1 takes f.Edit1GeraeteID. Those files need the QCoreApplication include. For tests, I want the extracted .ts to contain each of these source strings. With no translator loaded, CollectFormToImage should return the same German text for a battery year outside 2000 to 2255, an invalid time, a date outside that range and a bad AES key. With a translator installed, those same errors should come back translated.